In screensaver mode, with exit-on-input and full screen on, moving the mouse far enough should end the clock, and a tiny nudge should not. Today a pointer moved by warping, for example by an automation tool or a test harness, never ends the screensaver. The reported cursor position stays stale because it does not follow such moves, so the mouse never seems to have travelled. Cursor motion should report the pointer's true on-screen position however the pointer got there. Separately, the loop's sleep counter and the accessor that reads it are no longer wanted and should go.

Right now `translate` turns each SDL_MOUSEMOTION into a `CursorMoved` whose coordinates come from `SDL_GetGlobalMouseState`. I use a screen-global position on purpose, because window-relative positions jump when the window goes full screen. The trouble is that SDL's global position only refreshes on raw device motion. When the pointer is warped with XWarpPointer, SDL still sends a motion event, but the global state it reports is stale. The App then sees no real travel and never decides the mouse has moved far enough to exit.

The fix is to ask the X server directly. I'll add a small `pointer_on_screen` helper on `State`. It locks the weak `window`, gets the Display through `sdl_display(shared->sdl_window())`, and calls `XQueryPointer` against `DefaultRootWindow`, using `root_x`/`root_y` as the position. If there is no window, no display, or the query returns false (pointer on another screen), it falls back to the old `SDL_GetGlobalMouseState` call, so behaviour without X stays the same. I considered using the window-relative coordinates from the SDL event plus the window origin, but that runs into the full-screen jump again. Querying the server gives one authoritative answer. It costs a round trip per motion event, which seems acceptable for a screensaver. The SDL_MOUSEMOTION case then becomes a plain return with no block scope.

Separately, the `wakeups` counter on `State`, its increment before `loop.wait(timeout)`, and `EventLoop::wakeups()` all go. The header loses the declaration and its `<cstdint>` include. Any remaining caller of `wakeups()`, probably an old test, needs a look so it still compiles. Whether anything else in this file still needs `<cstdint>` is also worth checking.

Tests should pin the threshold down through real warps. The first test makes a full-screen app with exit-on-input, warps to (600,400), and waits until the clock is drawn. It then warps 6 pixels to (606,400) and asserts the loop is still running. A further warp to (680,400) must end the loop with "Exiting: mouse moved" logged. A SIGTERM fallback stops the test from hanging if nothing happens. A companion test sends a synthetic KeyPress for space to the window titled "Vantorell" and expects the loop to end, which covers the keyboard path of the same exit-on-input behaviour.